Exports finish silently even when some cover images could not be written, or when MySQL stored rows differently than asked and returned warnings. Users end up with incomplete or altered data and are never told. At the end of each phase, the export should report these shortfalls, one message each.

Today the phase loop in this header's ExportPhase resets the progress bar, runs the query and works each row. Then it calls finish, commits, and sets the closing status. Nothing records what went wrong quietly along the way. In ScriptMedia the result of CopyImageUUID is thrown away, and server warnings on the transaction are never read. I want the phase itself to carry what it could not write. So I add a non-owning pointer to a LostCovers on ExportPhase and forward-declare the class here. The script export points it at a local instance. The direct export points it at the one TitleBatch keeps. The batch has to own its copy, because rolling back to a savepoint must forget the keys and warnings learnt after that savepoint. That is why I keep the pointer rather than have the loop collect covers itself.

The loop clears the connection's warnings once the transaction opens. After the commit it shows the server warnings, then the lost covers, then the closing status. A query without rows still ends quietly with no messages, and a null pointer means there is nothing to tell. A test should check that no message appears when nothing was lost. It should also check one message per kind of shortfall, and that warnings forgotten by a rollback are not reported.